In "shown" mode the GTK probe puts a second window titled "Probe Shown" on screen, but a test driving it has no way of knowing when the backend has finished handling that window's first map. The backend requests focus on first map, and a test that acts on the window before that request reaches the window manager can race with it and flake. The probe should print a line on stdout once the application is done with the window's first map, so tests can wait for it before acting.

Right now the probe prints "ready" when the run loop's ready event arrives, and in "shown" mode a visible "Probe Shown" window exists next to the hidden one. Nothing reports when that window has actually been mapped and the backend's first-map handling, which asks for the focus, has run. A test that raises, focuses or closes the window can act while the backend's focus request is still in flight and get a confusing result.

I'll hook the window's "map-event" from inside the run callback on the ready event, only when mode is "shown", which means the lambda now has to capture mode. I find the window by walking gtk_application_get_windows on the default application and matching on the title. Connecting there, after the backend has connected its own handler, means mine runs after it. The handler disconnects itself by matching on a data value of 1 so it fires only once, calls gdk_display_sync so the focus request has reached the X server and therefore the window manager, then prints "mapped" and returns FALSE so propagation goes on. I connect before printing "ready", so the window can't map before my handler is in place, provided it isn't already mapped when ready fires. That is probably the case, but it still needs checking against the backend. Going through the real GTK signal is more direct than adding a special hook to the backend just for the probe, but it means including gtk/gtk.h here.

The header comment should say that "mapped" is printed. A test should wait for "mapped" after "ready" in "shown" mode before doing anything with the window, and check that it appears exactly once.